Several UI tests repeat the same steps by hand. Two of them open the training dialog this way: set the clan's CP, refresh and rebuild the command menus, click Training, then wait. Others load the newest quick save from the load screen the same way. I want each of these sequences written once and shared by the tests, so that any fix to the steps only has to happen in one place.

Right now SlgPages' APageOpenedFromAResultLiesOverItAndGoesBackToIt spells out the training steps inline. It sets DaimyoTable[PlayerDaimyoId].cp to 20, calls RefreshCommandMenus(1) and Map()->RebuildCommandMenu(), ticks, clicks CommandAt(kCmdTraining), ticks 20, and dynamic_casts Scene()->DialogMenu() to CVMenuSLG_tanren. SlgCommandTargets' group test has the same block. I'm putting it in the shared SlgCommands fixture as a helper that takes the CP and returns the dialog, or nullptr when none opened. Returning rather than asserting inside keeps the callers' ASSERT_NE checks working. The quick-save load becomes a void helper that asserts, so its callers wrap it in ASSERT_NO_FATAL_FAILURE.

The helper probably has to sit on the base fixture for SlgPages and the target tests to reach it. I need to confirm that SlgPages derives from SlgCommands. Also, clan was only used for the CP write, so it can go from this test.

The test's later checks still need to pass unchanged: the list has at least two entries and clicking button 3000 behaves as before.